The trailing comments in the SplitLines test table are out of line with the project's formatter. Some sit after hand-padded runs of spaces, so running the formatter over the file rewrites them. They should match the formatter's output so that formatting runs leave the file untouched.

In the SplitLines FollowsTheLineRule table, the trailing comments on a few entries have hand-picked padding. The comment on the "a\r\n" entry sits far to the right on its own. The comments on the lone-CR and LF CR entries use their own widths, which do not line up with the NUL entry's comment just below them. The formatter probably aligns trailing comments across consecutive lines as a group, and the hand spacing differs from what it would produce. The header holding TMemoData has the same problem and gets the same treatment.

I am changing only whitespace, exactly as the formatter would lay it out, and leaving the test cases and comment text as they are. A hand-tuned layout that the formatter would just undo is not worth keeping. Afterwards, the test should still build and pass unchanged, and a formatting check on the file should report nothing.